Several pieces of the panel code are duplicated. The main-panel callbacks and the callback-registration routine are declared ad hoc inside individual source files rather than in the shared header. The mode-dependent dimming and visibility rules are copied into both the GUI start-up code and the panel-refresh code. The graph caption drawing is repeated per chart type. This should be consolidated so that the copies cannot drift apart.

The header I'm editing declares the program's control callbacks. It already has CC_RBTRam, CC_RBTEeprom and the rest, but the sub-panel toggles (CC_TOGGBTN_Para0 through Calib), the help texts, zoom and CC_NEDITTolLeff are forward-declared by hand in another source file with unnamed parameters. RegisterProgramCallbacks is declared locally in the init file. I'll move all of these into this header with full parameter names and drop the local declarations. A signature mismatch then becomes a compile error instead of a link surprise.

Separately, InitGUI and SetPanelValues each spell out the same P-mode, tolerance and analog dimming/visibility rules, so I'll pull them into one ApplyModeRules declared in the panel header. In InitVars I'll remove the thdArrayA/B fill from parameter[kVideoThdA/B], since GetPanelValues probably draws the threshold lines already; that needs a check. Graph and strip chart each build the caption text, so I'll add a shared drawCaption. Note the strip chart then picks up the graph's offset, colour and clipping. Tests should confirm that dimming is unchanged after both init and refresh, and that the callbacks still resolve.